The picture readers refuse anything over 65,535 pixels a side, even when the picture is going to be resized to fit in a table. Only the destination should decide whether a size is too big. Otherwise large photos that would shrink to fit are turned away.

Today the JPEG and WebP readers each check `picture_max_side` themselves and refuse with a fixed "a table holds at most 65,535 a side" message. They do this without knowing whether a resize follows. The GIF reader has no such check before it reads the first image. I want each reader to ask `picture_refusal` with the sink and the picture's head instead, so the limit applies only when no resize is requested. In WebP, `size_problem` then takes the sink and 32-bit sides. Its pixel count has to be widened to 64 bits explicitly before it is compared with libwebp's limits and the file-size bound. The JPEG test must now account for orientation 6, which turns the 21 x 19 picture into a 19-wide table, and compare against the turned libjpeg pixels.

In `convert_image_bytes` itself the logic stays as it is. The summary note keeps the same parts in the same order: kind, size, geometry note, transparency colour, dithering, image count. I only rewrap that expression so it lays out cleanly, probably as the formatter wants it after the neighbouring edits. Existing note-text tests should still pass unchanged.